Ported code that drags things around, with splitters, drag-and-drop or custom sliders, cannot hold the mouse the way it did on Windows. Today a control has the mouse only while a button that went down on it is still down. Code cannot ask for the capture itself, cannot keep it past a release, and cannot find out which control sits under a screen point. It also cannot learn where synthetic test input last put the pointer. The toolkit should support explicit mouse capture and its release, hit-testing of controls by screen position, and a cursor position that follows the latest mouse event. Then this code runs unchanged.

The peer sets the capture in `mousePress`: if nothing holds it, `input.capture` becomes this control. `mouseRelease` clears it as soon as `event->buttons()` is `Qt::NoButton`. Press, release and move each copy `buttons` and `modifiers` into `InputState` by hand. Nothing records where the pointer was. There is also no way to get from a screen point back to a `TControl`.

For explicit capture, `SetMouseCapture` on the control sets the capture, and SetCapture/ReleaseCapture call through to it. The peer then has to tell an explicit capture apart from the implicit one a press takes. Otherwise the last button release would wipe out a capture the application asked for. So the release path clears `input.capture` only when no buttons remain and `explicitCapture` is false. I fold the repeated bookkeeping into one local helper, `rememberMouse`. It also stores `globalPosition()` and marks `cursorKnown`. That way GetCursorPos can report where the latest mouse event happened, even when the event was synthetic and the real pointer never moved. When no event has arrived yet, it falls back to `QCursor::pos()`.

For hit-testing I add `controlAt`. It starts from `QApplication::widgetAt` and walks up `parentWidget()` until it meets a widget that is a `BridgeLink` with a non-null peer, and returns that peer's control. The walk matters because the widget Qt reports may be an internal child of a control's widget. `BridgeLink` needs a `peer()` getter for this. I leave the enabled/disabled filtering to `FindDragTarget` instead of doing it in the peer layer. An unmapped point or a foreign widget yields null.

Tests should pin down several things:
- An explicit capture survives a full press/release cycle and still routes moves to the captured control.
- An implicit press capture is still dropped on the last release.
- Releasing the capture, or destroying the control that holds it, clears it.
- GetCursorPos returns the global position of the last synthetic move.
- `controlAt` finds the owning control when the point lies over a nested child widget.